Drawing a path with a pen that was built from a brush (a gradient, texture or hatch) strokes it in one flat colour, so the brush is ignored. Dashed lines whose dash cap is square are also drawn with flat ends. Stroked paths should be filled by the pen's brush and placed like any other brush fill, including for pixel-unit and zero-width pens, and square dash caps should show.

At the moment GdipDrawPath sets the source to pen->color just before cairo_stroke, whether or not the pen has a brush, so a brush-based pen never shows its brush. That call also comes after the pen setup, which for a width-0 or UnitPixel pen (the device case) probably switches the context out of user space. Cairo fixes a pattern's mapping to the current transform when cairo_set_source is called. A pattern set at that point would be placed in device space, not in user space where the brush is defined.

So I will set the source right after graphics->Begin(), before the device branch. When pen->brush is present, I build the pattern with CreateBrushPattern(brush, graphics->world), set it, and release my reference. Otherwise I fall back to SetSourceColor. If the pattern cannot be made, I return Ok and draw nothing, which matches the early return for an empty path. I also still need to check how CreateBrushPattern uses the world matrix. For dash caps, the mapping currently knows only round and butt, so I add the square cap as CAIRO_LINE_CAP_SQUARE. Tests should check three things: a linear-gradient pen strokes gradient colours, a pixel-unit brush pen under a scaled world transform keeps the brush aligned with the user-space geometry, and square dash caps make dashes longer than butt caps.